Several tests freeze the global thread pool by filling it with spinning tasks, so that background jobs are queued in a known order. Each test hand-rolls this. The spinning tasks refer to flags on the test's stack, so a test that stops early on a failed assertion, before it sets the release flag, leaves tasks spinning on a dead stack frame. The run then hangs or misbehaves instead of reporting the failure. I want one shared, reusable way to hold and release the pool's threads that always lets go and always waits for the tasks to finish.

In the busy-cursor test, the `hold` lambda captures two stack atomics, `release` and `blocked`, by reference. It starts `maxThreadCount()` tasks that spin until `release` is set, then pumps widgets until every task has checked in. Before taking the threads again it calls `pool->waitForDone()`, because a blocker from an earlier hold that has not yet seen the release would keep its thread. The model test copies the same code. If an `ASSERT_TRUE` inside the scope fails, the test returns without ever setting `release`. The tasks keep spinning and keep reading atomics whose frame is gone.

The shared test helper will give the tasks their own shared state rather than references to locals. Its `release()` will set the flag and then wait until every task has ended, turning the event loop while it waits in case work ahead of them needs it. Because `release()` waits, the busy-cursor test no longer needs `waitForDone()` inside `hold`. Resetting a `std::optional<HeldPoolThreads>` before emplacing a new one is enough to let go of the earlier hold. The helper's destructor probably releases as well, which is what makes an early return harmless; I need to confirm that where the class is declared. At the end of the test I reset the optional in place of setting the flag. The existing `pool->waitForDone()` still drains the canvas jobs before the check of the override cursor.

In the model test, the hand-rolled block becomes a `HeldPoolThreads` local with `waitUntilHeld()`, and the release flag becomes `hold.release()`. The assertions themselves stay the same: the cursor shapes, the busy count of 1 and then 2, and a superseded count of 1. What the tests must still pin down is that jobs stay queued while the threads are held and that no override cursor remains once everything has drained.